When a page draws a form XObject, the form's text does not start from the page's text state at the Do. A form that shows text without its own Tf, or that relies on the page's char spacing, word spacing, scaling, rise or leading, therefore comes out wrong or missing. An /ActualText around a Do also does not cover the form's glyphs, so their own text appears as well. Forms should inherit the font and text state of the stream that draws them, and the /ActualText in force. The observer should learn which parts of a glyph's placement came from that inheritance, since readers disagree on them.

Right now a form's run is built from QvRunStart, which carries the CTM, the clip, the stroke colour space, the render mode and the uncertainty flag. Everything else in the graphics state starts at its defaults. A form that shows text without selecting a font has no font at all. Its spacing, scaling, rise and leading are the defaults, not what the drawing stream set before Do. Marked content is kept per run as a stack of MarkedSequence entries with a list of pending ones, and innermost_pending decides what replaces glyphs. A form drawn inside BDC /ActualText … EMC cannot see that sequence, so it emits its own glyph text on top of the replacement.

The fix is to hand the drawing run's state down at the Do. I'll put a pointer to the drawing QvGraphicsState into QvRunStart. The form constructor copies that state and then resets what must be the form's own: has_clip (the clip comes from start.clip), both text matrices, last_rtl, and the new from_start mask, which goes back to kStartAll. Tc, Tw, Tz, TL, TD, Ts and Tf each clear their kStart bit, so I always know which parts of the text state this stream set itself. That matters because the same form can be drawn from places with different states. The observer should be told, per glyph, which of font, char spacing and word spacing it inherited. Word spacing only counts when the glyph really is a word space. When the font was set locally, the observer also gets the resource name as the stream wrote it. SelectedFont therefore keeps the name from the first Tf, separate from the lookup key.

Readers differ on rise, horizontal scaling and leading: some start a form with 0, 100 and 0 instead. I don't want to choose a side. Instead I track a second pair of text matrices, fresh_text, which advances with fresh_scaling(). T* steps it by fresh_leading() through a new next_text_line, and Tm and BT set it through a common set_text_matrix. From that, fresh_rendering_matrix yields a matrix for QvObservedGlyph and QvTextPosition only when it differs from the real one, the same way unsaved_matrix already works. When none of those three values are inherited, the fresh values equal the real ones and nothing extra is reported.

For /ActualText I'm replacing the stack with a single QvActualText in force. A form takes the drawing run's pointer through QvRunStart. Otherwise it is the outermost open sequence of this stream that has one, stored in own_actual, with actual_depth recording which open sequence owns it so the matching EMC can release it. A simple open_sequences counter stays, together with ignored_sequences past the cap. I considered passing the whole stack down, but only one replacement can be in force. The outermost one should win, because it stands for everything inside, including nested sequences and forms.

show_string changes too. Under an ActualText whose code points are all used, glyphs give no text. Before, an exhausted sequence meant innermost_pending returned nothing and the glyphs extracted normally, which duplicated text once a form's glyphs came under the sequence. The used counter now lives in the shared QvActualText, so glyphs in the page and in the form draw from the same budget. Code points the glyphs never took are still placed at the text position on close.

Tests should cover several cases. A form with no Tf shows text in the page's font. A form drawn twice under different Tc has its glyphs flagged with kStartCharSpacing. A Tz or Ts before the Do produces a fresh_matrix that differs from matrix. An ActualText wrapping a Do replaces the form's glyphs exactly once, and a second Do under the same sequence gives no text. A form's own Tf reports font_resource and clears kStartFont.